The PDF output can only show a run of embedded-font glyphs packed tightly at their natural advances, with each glyph extracting as a single character. Shaped text breaks this. Marks can be offset from the base glyph, glyphs can be condensed, and ligatures stand for several characters. None of that reaches the PDF correctly. Glyphs have to land where layout put them, and copying or searching the PDF has to give back the original text. That includes every letter of a ligature, and it must add no bogus characters for glyphs that only continue a cluster.

Today EmbeddedFace::UseGlyphs records one char32_t per glyph id in glyphCharacters_, with 0 meaning "not shown". ToUnicodeMap writes one bfchar entry per non-zero glyph. That has two gaps. First, a glyph that continues a cluster has no character of its own. If I pass 0 for it, the glyph stays looking unused, and a later run can claim it. That part is fine. But I also need to keep it out of the ToUnicode map, while still treating it as a glyph that was shown. The other file handles this with a kNoCharacter sentinel, which a real character later overwrites. Second, a ligature needs a multi-character destination. Widening glyphCharacters_ to strings for every glyph would be wasteful, because ligatures are rare. So I am adding a sparse std::map from glyph id to u32string, glyphTexts_, next to the vector. That needs <map>.

The input side gets a PlacedGlyph struct in this header. It holds the glyph, dx and dy in points relative to the run's start and baseline, a horizontal scale, and a u32string_view of the text the glyph stands for. PdfWriter::ShowPlacedGlyphs needs the face's metrics to tell when consecutive glyphs sit at their advances, so they can share one string. For that, EmbeddedFace exposes Face(). UsePlacedGlyphs forwards to UseGlyphs using the text's first character. It stores the full text only when the text is longer than one character, no text is stored for that glyph yet, and the glyph's recorded character matches that first character. That way a glyph that was already mapped to something else keeps a consistent single mapping.

Edge cases: empty text must map to 0, not read past the end. The view is non-owning, so the caller's buffer must outlive the call. The map therefore copies into u32string. Tests should pin down several things. A ligature glyph's bfchar should carry every character. A continuation glyph should not appear in the map unless a later run gives it a real character. Glyphs at consecutive advances should share one string, and an offset or rescaled glyph should start a new one.